When a save or delete in the journal fails, the error message today contains the whole SQL statement. A journal entry can be megabytes long, so the message can be megabytes too, and it never says in plain words why the write failed, such as a full disk or a read-only file.

Separately, opening an empty file or some other program's SQLite database succeeds without complaint. The first save then fails with nothing but an INSERT statement as explanation.

Failed writes should show only the start of the statement, followed by the reason in words. Opening a file that is not a journal should be refused, with the path and a short statement of what is wrong with it.

The store's message texts live in this header as format strings, and callers and tests compare against them. kErrSaveQuestion, kErrDeleteEntry and kErrDeleteMedicine take the path and the full statement. The store fills them with whatever statement it ran, so a huge journal text lands in the message unchanged. Opening only checks that sqlite3_open_v2 returned SQLITE_OK. SQLite accepts an empty file, or a database with unrelated tables, so these pass the open and only fail on the first save.

I'll keep the existing formats and append a reason block, kErrReason, after them, rather than rewording each write message. The statement is cut to kShownStatementBytes, which is 120, and then kStatementCut is added. The cut has to step back over UTF-8 continuation bytes so the message stays valid text. A test that pads with zero, one and two bytes before three-byte characters makes sure that some cut lands inside a character. Each reason (read-only, disk full, locked, I/O error, no access, damaged, not open) gets a sentence. Anything else falls back to kReasonOther, which quotes SQLite's own message. The existing delete and save tests then expect that fallback.

For opening, I'll add kErrNotJournal, naming the path and the problem: empty file, not a database, missing table, or missing column. The table and column names come from the creation statements run in memory, so the schema is defined in one place. The prefs table is skipped because nothing reads it. kErrCantReadJournal covers the case where the check itself cannot read the file. This header needs cstddef for std::size_t. The tests should confirm that a refused file is left byte-for-byte unchanged and that the journal already open stays open.